When the scanner reads a tag that spans lines, it folds every run of TAB, LF and CR into a single blank, including the runs inside quoted attribute values. A browser keeps those characters in the value and only drops them when the value is read as a URL. So a link like href="new⏎line" currently becomes "new line", which is not what a browser requests. Quoted values in tags should keep their tabs and line breaks. Other callers of tag reading should keep the present folding.

ReadUpToText clears `collected` and then walks the parse window. Each TAB, LF or CR either adds one blank, when a run starts, or is swallowed while `inRun` is set. It has no notion of quotes, and readTag calls it for any tag that holds a control character. That is why a line break inside a quoted href turns into a blank before URL reading ever sees the value. I will give the function a folding mode that defaults to folding everywhere, so every existing caller behaves as before. readTag asks for folding outside quoted values only. In that mode I track an open quote. A '"' always opens one. A '\'' opens one only after "=" and blanks, so that something like alt=it's does not start a value. The same quote closes it, and a '"' inside single quotes is just text. Line blanks inside a quote are copied as they are, and they reset `inRun`.

Edge cases: a quote that is never closed keeps its breaks up to the ">". A terminator inside quotes still ends the read, since matching is unchanged. Tests should cover each of these cases and also show that the default mode still folds inside quotes. Because raw breaks now reach attribute values, URL values such as the one doBase reads have to drop them through browser-style reading.